Converting a large file runs as one call with no sign of progress and no means to stop it. A big file can take a long time, and the user can only wait. The file conversion should report how far it has got and let the caller cancel it part-way. A cancelled conversion must leave the target file exactly as it was. The converted output must be byte-for-byte the same as a whole-file conversion.

Today ConvertFile reads the bytes, turns them into text with FileTextForSource, and hands all of it to one converter.Convert call. That call holds the source bytes, the text and the result in memory together, and it gives a caller nothing to hook into. I will give ConvertFile an optional progress callback that defaults to empty, so existing callers keep compiling. The callback gets units done and the total, and it returns false to stop. I will also swap the raw bytes away once the text exists. Then I will convert in pieces of about 1 MiB, appending to a result that has capacity reserved up front. Before each piece I call the callback, and if it refuses I return the stopped error before anything is written, so the target stays as it was. At the end I make one final call reporting total of total.

A piece cannot end at an arbitrary offset. In VNI and similar tables one letter spans two units, and a blind cut would split it. So I ask converter.SafeCut for a boundary inside the window, and if it returns 0 I fall back to converting the rest whole. This needs SafeCut and an appending Convert overload on the converter, and both are probably needed or need a look there. The test should use a VNI file several pieces long and check three things. The output must match a whole-file conversion. The done values must rise strictly, with a constant total, and end at the total. Stopping on the second callback must leave an existing target unchanged and return the stopped error.